The QC record needs to account for changes made in the main window. Today, taking a stored point back into the entry fields to correct it asks for no reason. Accepting a run through the validation window also drops whatever the operator wrote there, including the corrective action for a run with violations. This applies whether the run comes from the OK button or from the queue. For accreditation, every correction and every accepted out-of-control run must carry a stated reason and corrective action in the journal. If the operator cancels the reason prompt when correcting a point, the point must stay untouched.

In BtDataClick, once the data window returns a point index in range, I move that point into the entry fields and call Operations().TakePointForEdit with no justification. That amounts to an undocumented change to stored data. I want to ask for a reason first, using AskReasonText with a question that names the analyte. I will put the prompt inside the same if condition as the index check, so a cancelled prompt behaves like no selection: the fields are not filled and nothing is taken out. The reason then goes to TakePointForEdit. As before, if taking the point fails, ResetEntryFields runs so the fields don't offer the point a second time. SelectedPoint is still reset afterwards either way.

For accepted runs, EnterRun takes only a validator and RecallQueuedRun a validator and a callback that shows the analyte, so the note written in the validation window is lost. Rather than have those helpers reach into WinValidCQ themselves, I will pass one more callable that returns WinValidCQ->Note(). It has to be a callable, not a value, because the note exists only after the dialog has run inside validate. The helpers should treat a null callable as an empty TRunNote. On the recall path they should read the note only when validation succeeded. BtOKEnterClick and BtFifoClick each supply the lambda.

The helper signatures change with this. Operations().AcceptRun, ConcludeRecall and TakePointForEdit need the extra parameter, and the import path gets a similar prompt when runs fall inside a signed review. Tests should pin down three things. Cancelling the correction prompt leaves the analyte's point count unchanged. An accepted run with violations journals the corrective action together with the free text. A run that is in control is accepted without asking any question.